When a guest on the network asks who shares a report, the host's answer carries its name, version and report fingerprint, so it is larger than the bare query it answers. The host can then be made to send more than it receives to an address that never asked. No answer should ever be larger than the query it answers, while guests of any version can still learn which version a host speaks.

Today a Query is a bare frame header with no payload. The host answers it only when the datagram is exactly FrameHeaderBytes long with a zero length, and then sends the full answer: a name of up to MaxNameBytes, the Korvane version and the fingerprint. That reply can far outgrow the query. Checking the sender's address is not an option for UDP, so I make the query itself big enough. Guests pad the Query with QueryPadding zero bytes, which should be enough that no answer is larger than the padded query. The host then accepts any Query whose size equals the header plus its declared length. It sends the full answer only when the version matches and the datagram is at least as large as that answer. Otherwise it sends a bare Answer header, which still tells an older or newer guest this host's version.

I also make the HostSearch query padded. Because floods from many made-up addresses become plausible, I raise AnswerBudget::MaxAskers to 16 * 1024 and have the existing budget test loop over that constant. A new test sends a padded query and two bare headers of different versions. It checks that each reply is no longer than its query, that each reply carries LanProtocolVersion, and that only the padded query gets the 64-byte name back.